Today a response that carries many ClientStore changes probably rewrites the whole store file after each one, so a response of a thousand 5 KB adds writes the growing file a thousand times. A batch of changes should instead reach disk in a single write once the response has been handled. A store near its 8388608-byte bound should refuse an add that would push it past, logging why and leaving the file and its contents untouched. A change made outside any response should still be saved when the session ends.

As far as I can tell, each ClientStore operation (add, clear and the rest) persists the store as soon as it runs, through AtomicFile, which writes a temporary file beside the store and moves it into place. That costs little for one change, but a peer filling the store in one response makes the client rewrite the whole plist once per operation. Each rewrite is larger than the one before, so the work grows with the square of the batch. The existing test in this fixture already shows that the file is rewritten and re-read by plistlib after each response's changes, so I need to keep that on-disk format.

The change I want is to mark the store dirty when it changes and to write it once when the response that made the changes has been applied. I also want a final write when the session goes away, so that a change made outside any response is not lost. A timer-based debounce would make the tests depend on the clock and could drop data at teardown. Tying the write to the end of a response gives exactly one write per batch.

The size bound goes with this. With batching, a single response can build a very large store in memory before anything is written. So the check should happen at add time, against the store's running byte count, and not when the file is written. The rule, as the test comment puts it, is that an add that would take the store past its bound is refused and nothing already stored goes, while one that makes it no heavier still passes. The refusal logs "the store would hold more than its 8388608 bytes". The edge cases are replacing an existing key and a refused add inside a batch. A refused add must leave the in-memory contents and the file exactly as they were, and on its own it must not trigger a write.

To count writes without timing I use AtomicFile's half-written hook. It receives the temporary path, and I count only paths that begin with the store file's name plus ".tmp-", so other files written during the session do not inflate the count. The hook may fire off the main thread, so the counter in the fixture is a std::atomic<int>. TearDown has to clear the hook before the fixture's members go away, so a later test never calls into a dead fixture.

The test then pins down four things. First, a thousand adds of 5000-byte values in one response produce exactly one write, and plistlib reads back 1000 keys with 'k999' at length 5000. Second, after clear plus a 6 MB value, bytes() equals 16 + 16 + the value's size + 2. That fixes the accounting the bound relies on, though the meaning of each term still needs a look in the store code. Third, a further 3 MB add is refused: the message is logged, the write count stays at zero, the file bytes are unchanged, and contents() still has one entry. Replacing "large" with a 7 MB value stays within the bound and is accepted, and Python reads the new length.

Last, calling add directly through callWithProperties, with no response around it, must leave 'late' absent from the file until client.reset() and runUntilIdle(). After that the file holds 'late' set to 1 and two keys. Elsewhere I still need to check where "end of response" is signalled to the store, and that no other caller depended on the old write-per-change behaviour.